When the program shows an error or information message for a form, such as an unexpected data error, a new record added to an empty table, or a record deleted meanwhile, the message box title is the form window's caption. That caption often shows the current record and is not a sensible heading for a message. Messages that have no title of their own should instead carry the program's title, the application's display name (for example "Pájaros" for PAJAROS). This should hold for menu commands, navigation errors and form binding steps alike.

Today `BaseDatos::messageTitle` takes a widget and walks up to its window. If that window has a non-empty `windowTitle()`, it returns that. Only when there is no window or the caption is empty does it fall back to `QGuiApplication::applicationDisplayName()`. Three callers pass a widget: `runCommand` passes the form, `RecordSource::navigate` passes the navigator's window, and `FormBinding::title` passes `form_`. So every message about a form is titled with the form's caption, and that caption changes with the record shown.

The fix is to make the program's title the only source. I am dropping the widget parameter entirely instead of keeping it and ignoring it. An unused parameter would suggest the window still matters, and removing it makes every caller read plainly. `messageTitle()` then just returns the application display name. The header comment needs rewriting to say this, and so does the comment on `runCommand`. If the display name is empty, Qt probably falls back to the application name. I'm not adding any handling of my own for that.

The parent widget still goes to `Prompts::message`, because it anchors the dialog. Only the title changes. Any other caller of `messageTitle` in the project needs a look, since the signature changes and each one must be updated.

Tests must pin this down. In the form binding tests the window keeps its caption, "Aviarios de prueba". In `init` I set a different display name, "AVIARIOS". The scripted prompts for the empty-table recovery message, the unexpected-error message without recovery, and the numbered unexpected errors then expect "AVIARIOS", not the caption. Because the two strings differ, the tests prove the caption is no longer used. The `BaseDatos` runCommand test and the `RecordSource` deleted-meanwhile test need the same treatment: set the display name to "Pájaros" and expect it where they expected the window's title. Each of these test files needs `QGuiApplication` included.